The left-right layout gives every child the same single sibling spacing, however large the subtree below it. When one child has many descendants, its subtree runs into its neighbours' and topics end up drawn on top of each other. Subtrees should never overlap. This must hold for any tree, whatever order the topics and edges arrive in, and the tests should check it on random trees.

The test helpers have `random`, which builds graphs from names through `parse`. With `acyclic` false it can add self-loops and cycles, and ids sometimes repeat. That suits robustness checks but not a property like "subtrees never overlap", which needs a clean tree under one root. So I am adding `randomTree`. It grows the tree breadth-first: topics at the given depth get no children, and every other topic gets a count from `rng.bounded`. That upper bound is exclusive, so each topic gets 0 to 4 children, and the root gets at least one. With depth 0 the result is a lone root, which is still a valid input.

I build nodes from `QUuid`s directly, using `Node::make` with an empty name and then setting `id`, so no name parsing is involved. Sibling order comes from edge order, so I shuffle both topics and edges with `std::shuffle`, passing the `QRandomGenerator` as the engine. That needs `<algorithm>`, and the header needs a declaration. The tests should pin down that no two topics share a point, that leaves on each side sit at distinct heights, and that the layout is the same whatever order the topics are listed in.